The test and program sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some files put their own header first, others mix system, third-party and project headers. Many table rows and statements in the snapshot reader tests run far past the line width that the rest of the code keeps. I want these files laid out the way the project's formatter would lay them out, so that running it changes nothing and later diffs show only real changes. No test expectation or behaviour should change.

The snapshot reader test opens with its own header, `instrumentation/snapshot/Snapshot.h`. The POSIX headers come next, then gtest in a block of its own between them and the standard library headers, and the project headers come last. Other files order these blocks in other ways. The serve program puts CLI11 before the standard headers, and the decoder and live-source tests put gtest first. Project headers are not kept in alphabetical order either: the snapshot header sits between `containers/...` entries, and `TestFiles.h` comes before `Support.h`. Files that should look alike do not, and a formatter run over them would rewrite all of it.

I'll settle on one order everywhere: C and POSIX headers, then the C++ standard library, then third-party libraries such as gtest, fmt and CLI11, then project headers sorted by path. In this file that moves gtest below the standard headers and puts `Snapshot.h` among the other project includes. The alternative is to keep the "own header first" rule for test files. That would need a special case per file, and it does not fit files such as the serve program, which have no own header at all. One rule the formatter can apply is easier to keep. The cost is that this test no longer proves that `Snapshot.h` compiles on its own. The library source that implements it probably still does, but I should check that.

The other part is line width. The `cases[]` table in `RefusesWhatIsNotASnapshot` holds many rows where a raw-string JSON document and its expected message share one long line. I won't touch the raw strings themselves, because splitting a raw string changes its content. Instead the expected message moves to a continuation line, indented under the opening brace. Rows that already fit stay on one line. The call to `ParseSnapshot` in `ValuesKeepTheirKinds` ends with a raw string that closes mid-line. Its trailing `"t"` argument goes to its own line, aligned under the call's argument list. That looks odd, but it is what the formatter produces, and doing it by hand would just be undone on the next run.

Elsewhere the same width and one-element-per-line packing applies. Brace-initialised case tables that packed several entries per line get one entry per line. An over-long `if` with a `throw` gets its body on the next line. Adjacent narrow string literals such as `"\xc2\x9b" "2J"` end up split across lines. They must stay adjacent literals and not be merged, because `"\xc2\x9b2J"` would read the hex escape differently. The formatter keeps them as separate tokens, so the bytes stay the same.

The main risk is a change in meaning hidden inside a layout change. Every expected message, every JSON text, and every `std::string(n, c)` length in the tables has to come through exactly as before, including the column numbers in messages such as "line 1, column 63", which depend on the unchanged document text. I'll compare token streams rather than trust my eye. Reordering includes could also expose a header that relied on something included before it. If that happens, the fix belongs in that header, not in the include order.

No new test is needed. The existing suites in these files should pass unchanged, which shows that no case text moved. The real check is a second formatter run over the touched files that reports no differences. If the project has a format check in its scripts, it should come out clean.